A calculation can end with results that are not finite numbers or that cannot be stored, and nothing tells the user. The problem only shows up later, when saving fails or the file is refused on load. Both the full and the simplified calculation should check their results when they finish and report a bad result to the user at once.

Today both `runFullCalculation` and `runSimplifiedCalculation` end with `runStressChecks(g, ui)`, and nothing looks at what came out. The project writer now refuses a real that is not finite or would not read back to the same line. So a calculation that overflows or produces a NaN leaves `GearPairData` in a state that will later fail to save, with no hint of where it came from. I want the check to happen right after the stress checks, so the user hears about it in the context of the calculation.

I will put the check in its own engine unit and call it at the end of both paths. I am not folding it into `runStressChecks`, though it also takes `ui`. In the full path the early return on `!g.runFlag` comes before the stress checks, so the guard only runs when results were actually computed. What exactly to inspect and how to message it probably needs a look at the field table the file code already uses.

Tests should force a result to infinity and expect one message. They should also confirm that a normal project passes silently through both paths.